Clicking a grid column header sorts the rows, but the header does not reliably show which column is sorted or in which direction. Qt moves its own arrow on every click, even when the click sorts nothing, and the arrow stays after the grid is emptied. The header should always show the column last sorted and its direction, and show no arrow before any sort or after the rows are cleared.

Right now GridWidget only connects header_'s sectionClicked to headerClicked. The arrow on the header is left to QHeaderView, which moves it to every section clicked. Some clicks sort nothing: a column whose text cannot be converted, a click that leaves the order unchanged, or a column like Detail that has no sort. After those the arrow points at a column that was never sorted. A refresh empties the grid with RemoveAll and then fills it again, and the arrow stays from the earlier sort. The core model is the only place that knows what was really sorted, so it should hold the state. GridModel gets a sort column and direction: -1 before any sort and after RemoveAll. SortGrid records them before it reorders. HeaderClickSort moves the column to the one clicked, so a date column sorted by its hidden day number still shows the arrow on the visible column.

On the widget side I add one slot that copies the grid's state onto the header, or hides the arrow when the column is -1. I call it in the constructor and on rowsReset. I also connect it to sectionClicked a second time, after headerClicked, so it runs after the sort handler and overrides whatever Qt did on that click. Tests should check that a failed sort keeps the arrow where it was, that the hidden-column case shows the clicked section, and that RemoveAll hides the indicator.